While a clean runs, the window gives no sign of how far it has got: the status bar stays as it was, and there is no Stop button, so a long clean of thousands of temporary files cannot be watched or stopped partway. The status line should name the item being cleaned and give the run's running totals of registry entries, files, folders and bytes deleted, refreshed as the work goes on. Stop should be offered during a clean, and a stopped clean should end with a summary that says it was stopped and reports what was actually deleted.

Today CleanWorker calls ShowButtons with Clean in the first set and Scan, Pause and Stop in the second, so Stop is hidden for the whole clean. Nothing reports progress until EndCleaningRun calls ShowSummary, and that summary's notes cover only a failed registry backup and unsaved counters. A clean cut short by a stop is therefore reported like a complete one. The cleaner already works in chunks in ICleanerBase::CleanListed, which seems the natural point for a progress event.

I'll add an OnCleaning hook to IScanEvents with an empty default body, so other implementers need not change, and fire it from CleanListed after each chunk is cleaned. The event carries only the item. I could pass the run's totals through it, but the cleaner doesn't know them, so ScanWorkflow keeps the state instead. Before each item's Clean it stores the run total so far in cleanedBeforeItem_ and the item's own cleaned totals in itemBeforeClean_. OnCleaning copies the run total, adds the item's progress since that baseline, and passes the result to FormatCleanProgress for OnStatus. Using a baseline matters because an item's cleaned totals may already be non-zero from earlier work, and counting them again would inflate the line. This depends on an AddCleaned overload that takes the earlier totals, which I still need to check exists or add. Both fields are written and read on the worker thread only.

ScanWorker also cleans items inline, for the registry and recycle-bin cleaners, so it must set the same two fields before calling item->Clean. If it doesn't, stale values from an earlier item would skew the progress line there. In CleanWorker the button call flips so that Stop is shown and Clean, Scan and Pause are hidden. EndCleaningRun puts kStoppedText before the other notes when run_.StopRequested() is true.

The test should create enough files that more than one chunk is needed, here 600. It should stop the run from the status callback the first time a line starting with "正在清理: " appears, which falls between two chunks. It then checks that the progress text gives 256 files and 2.50 KB, and that OneClick and Stop are the only buttons shown while cleaning. The final summary must start with "已停止，" and report 256 files. The 344 unprocessed findings must stay in the tree, the cleared counter must read 256, and Scan and OneClick must be shown again afterwards.